A POST body made of deeply nested JSON brackets can exhaust the stack of the server thread that parses it, so a single hostile request can bring the server down. Such bodies should get a plain 400 "not a valid JSON object" answer and change nothing.

Every JSON endpoint reads its body through ObjectBody, which calls rapidjson's Parse with encoding validation only. That default parser is recursive, so each opening bracket costs a stack frame. A body of many hundreds of thousands of '[' characters, still under the size limit that yields 413, can therefore overflow the stack of the worker thread. I'm adding kParseIterativeFlag so the parser keeps its own heap stack. That fixes every endpoint in one place, and the existing check (parse error or not an object, giving 400) still applies. I prefer this to a hand-written depth counter before parsing, which would mean scanning strings and escapes ourselves.

The test in BadInputGetsAClearAnswerAndChangesNothing should cover two cases against the delete endpoint. The first is 900 KiB of '[', which must return 400 and not crash. The second is a valid object whose "id" is a deeply nested array, which parses fine but must still be refused with 400 because it is not a usable id.